The transcoder we ship with the program speaks German only if the user's locale happens to allow it. Under LANG=C, an empty environment, a LANGUAGE list such as en:fr, or a non-UTF-8 charset, its messages come out in English or with broken umlauts, so the error boxes mix languages. The bundled transcoder should always speak German with intact umlauts. A transcoder the user configured themselves should still follow the user's own environment. Separately, under Wine, a target name containing a backslash or a colon should be refused before Wine starts, just like ? * | " < >.

Right now the Wine path check refuses names containing ? * | " < > before Wine starts, and the error names the path. A name like a\b.ac3 or c:d.wav gets through. Windows reads a backslash as a folder separator and a colon as a drive or stream marker, so the transcoder would open some other path than the one the user chose. I want both characters in the same refusal, with the same message and the same guarantee that Wine never starts. The test that checks "arguments" does not exist should cover them too, so I'm adding those two names to the existing loop.

The locale problem comes from the launcher handing the user's environment to every child unchanged. The bundled besweet picks its message catalogue the usual way, probably through gettext. LANGUAGE=de on its own is not enough. A LANGUAGE already set to en:fr would override our choice, so it has to be replaced, not joined. When the messages category resolves to C or POSIX, translations are switched off completely and LANGUAGE is ignored. When the ctype charset is not UTF-8, the umlauts get mangled.

So I'm adding a pure function that takes the user's environment and returns the bundled transcoder's environment. It keeps the user's entries in order, drops any LANGUAGE, and appends LANGUAGE=de. If the effective messages locale is C or POSIX, it also sets LC_MESSAGES=C.UTF-8, replacing a user LC_MESSAGES=POSIX. If the effective charset is not UTF-8, it sets LC_CTYPE=C.UTF-8. LC_ALL overrides everything. LC_ALL=C becomes LC_ALL=C.UTF-8, while LC_ALL=fr_FR.UTF-8 needs only LANGUAGE=de. The suffix "utf8" (as in de_DE.utf8) must count as UTF-8, and an empty environment has to work.

I'm choosing C.UTF-8 over de_DE.UTF-8 because de_DE may not be generated on the user's system, and C.UTF-8 is far more likely to exist. The catalogue choice already comes from LANGUAGE. Touching only messages and ctype also leaves the user's number and time categories alone.

The German environment goes only to the bundled transcoder. The launcher needs to know which executable is bundled, so the posix factory sets it from the bundled transcoder's location. That location should probably be checked on its own. A user's own besweet, even the very same binary, keeps the user's environment. The Windows path does not get this at all.

The table test should pin every case exactly, including the ordering: kept entries first, then LANGUAGE=de, then LC_MESSAGES, then LC_CTYPE. A PrintTo keeps failures readable. An end-to-end launcher test runs the real besweet on a file of 1000 'Z' bytes under LANG=C.UTF-8, with the same binary once as bundled and once as the user's own. It expects exit 1 both times, and "lässt sich nicht als Audio lesen" in the last output only in the bundled run. For this the fixture has to save and restore LANG and LC_MESSAGES. LANG must survive the fixture's cleanup like PATH does, not be unset, so that setEnv("LANG", ...) sits on a known base.